Two set-up quirks in ResultModel need fixing. If an Init that fails still hides the Clear button because it was a tournament, a later successful non-tournament Init shows Clear again. Once hidden, Clear should stay hidden. Also, calling SetVugraphOn before Init should not retitle the columns that Init builds afterwards.

Today Init assigns clear_shown_ = !tournament_, and InitCardGame assigns clear_shown_ = !TournamentOrMoney(). Both overwrite the flag unconditionally. A first Init can set tournament_ and clear_shown_ and then fail, probably at a later check, leaving the model uninitialised. A retry without the tournament flag then flips Clear back on. I'll make both paths only ever clear the flag. This relies on clear_shown_ starting out true, so I need to check the member's default in the header. I'm choosing this over resetting on failure because "hidden once, stays hidden" is the rule we want.

BuildColumns also calls SetVugraphOn when vugraph_ is already set. That means an early SetVugraphOn retitles freshly built columns. I'll drop that call so a later explicit SetVugraphOn is what changes the titles. The tests should pin down two things. A failed tournament Init followed by a plain kIMPs Init keeps clear_shown() false. SetVugraphOn before Init leaves the IMPs titles "#", "Result", "Score", "+", "-".